Section names are already refused when they hold control characters, but they are still accepted when they hold characters that stand for no text, such as U+FFFF, U+FDD0 or the replacement character U+FFFD. Such names should be refused with the message "观测断面名称不能含有无效字符", matching how the program's other text fields are now checked.

The section name rule test table already has rows for tab, escape and delete that expect the control-character message. Nothing covers noncharacters or the replacement character, so a name like "a\uffffb" would probably pass the rule as long as it avoids "..", a leading dot and the other cases the table covers. The survey-row tests now expect "不能含有无效字符" for U+FFFF, U+FFFE, U+FDD0, U+FFFD, a plane-1 noncharacter and a lone surrogate. Their comment says texts are checked "as section names", so the section name rule has to refuse the same set with its own wording.

I add rows for U+FFFF in the middle of a name, U+FDD0 at its start and U+FFFD at its end, all expecting "观测断面名称不能含有无效字符". These rows should pin down that the check covers every position, not just the first or last character. The rule's implementation probably needs a look, so that the invalid-character check shares one definition with the survey-row checks. It should refuse noncharacters, U+FFFD and unpaired surrogates while still accepting plane-1 characters and the zero-width joiner. I also need to confirm where this check falls relative to the control-character check.